WaitMessage can stay asleep after another thread posts a message to the window. This happens when the window system refuses the wake-up event that the post tries to queue. The thread waiting in WaitMessage then never hears about a message that is already in its queue, and only a later, unrelated event lets it go. A posted message should always end the wait, whether or not the window system accepts the wake-up event.

The existing MessageQueue tests check that WaitMessage returns once a message was sent or posted under normal conditions. The synthetic window system can refuse user events through synthetic::refuseUserEvents. When it does, the posting path probably depends on that user event alone to wake the waiter, so the message sits in the queue while the waiter sleeps. The post itself probably needs to signal the waiting thread through the queue's own wake-up, and not rely only on a window-system event that may be dropped. I still need to check how PostMessageA and WaitMessage hand off between each other, and fix that path so a refused event does not lose the wake-up.

The test turns refusal on and posts WM_USER + 6 from a second thread after 50ms. It then waits up to 10s for the main thread's WaitMessage to return. Afterwards the waker always turns refusal off, so a wait that is still asleep is let go and the test fails instead of hanging. The waker reports whether WaitMessage returned before that release. The test also pins down that the posted message is still in the queue, and that PeekMessageA with PM_REMOVE retrieves it. That shows the wake-up did not consume or lose the message. The test needs the atomic header for the returned flag.